When the catalogue page shows outputs that the tool kept because the user had edited them, nothing sets them apart from the outputs the tool made itself. They should be clearly marked, and the page filter should be able to list only them. That way the user can see which pictures are their own work.

Today WriteTile gives a tile one extra class, "failed", and only when the verdict is Verdict::kFailed. A record whose verdict is Verdict::kKept is an output the user has reworked, which the tool leaves as it is. It still renders exactly like a fresh one. The page script filters only on the name and the data-form group, so there is no way to pick out these tiles. I will add an "edited" class for kept records and put a visible badge in the figcaption, with its own styling. I will also teach the filter's apply function that the group value "edited" means tiles carrying that class. I am not inventing a new data-form number, because data-form stays a palette group index.

The badge text needs a new Text entry, kCatalogueEdited. It goes in the enum and in the strings table, with English "edited" and Japanese "編集済み", placed after kCatalogueNoPicture. The form selector probably needs an option whose value is "edited", and that still needs a look. A failed verdict keeps priority over edited, so a tile never gets both classes. A test should check that a kept record produces class "tile edited" and the badge, and that a failed record still produces only "failed".